Every frame the GL device draws goes into its offscreen back buffer and is then copied into the window at Present, even when the caller has no use for the back buffer's contents afterwards. That extra pass costs time every frame. The device interface is gaining DiscardBackBuffer(); after a caller invokes it, the frame should go straight into the window whenever the window can hold it faithfully. The window must look exactly as it would through the back buffer: upright, same culling, scissoring and point sprites. ReadBack must still return the last image drawn, and the number of frames queued must stay bounded.

Right now BindTarget always binds the target surface's own framebuffer object, backFbo_ for the back buffer. Present binds framebuffer 0, draws the back buffer into the drawable with presentProgram_ and swaps. Clip control uses an upper-left origin, so row 0 of a target is the image's top and SetScissorRect hands its rectangle to glScissor unchanged. Present turns the scissor test back on at the end because it was off during the copy. ReadBack reads backFbo_ as top row first.

To implement DiscardBackBuffer I would let a frame draw into framebuffer 0 directly, but only when that matches what the back buffer would have produced. The window is not always like the back buffer. If the drawable's size differs, the image has to be scaled, so that still goes through the back buffer and the present program. Depth and stencil also have to behave the same. In Init I query the default framebuffer's depth and stencil attachments and record windowLikeBackBuffer_, which is true only when both attachments exist with 24 depth bits and 8 stencil bits. DiscardBackBuffer then sets direct_ only when that holds and the drawable size equals width_ and height_. If the back buffer is already the current target, it rebinds so the switch happens at once.

The window's row 0 is its bottom, so drawing there means flipping the origin. I would do that with glClipControl, using GL_LOWER_LEFT while bound to the window and GL_UPPER_LEFT otherwise, not by patching every projection. Flipping the clip origin also flips which winding counts as front-facing, so culling stays as it was with no extra work. Point sprite texture coordinates do not follow the clip origin, so GL_POINT_SPRITE_COORD_ORIGIN has to flip as well. The scissor has to move from the top to the bottom as well. I would keep the last rectangle in scissor_ and recompute it in ApplyScissor whenever the target changes, with y equal to the target's height minus the rectangle's y and height. Because BindTarget now reapplies the scissor, the explicit re-enable at the end of Present becomes redundant. Code that rebinds after a side trip, such as CreateRenderTexture and pixel reads, must go back to TargetFbo() and not target_->Fbo().

Present in direct mode needs different pacing. Swapping a window with no display, such as a pbuffer, neither starts the work nor waits for it, so frames could pile up without limit and use memory. I would put a fence after the frame, flush, swap, and then wait on the previous frame's fence before keeping the new one. That holds at most one frame in progress, as a swap chain would. LoseContext must also wait on any pending fence before it deletes resources.

ReadBack has to know where the last image lives. I would track imageInWindow_. It is set by a direct frame and cleared when a non-direct frame binds the back buffer, so the back buffer's older image is left alone by direct frames. The read itself becomes a shared helper that flips the rows when it reads framebuffer 0, the same way ReadWindow does. The recording device also has to implement the new override and log the call.

A test should draw the same frame with and without discarding and compare the window pixels. The frame should include a textured quad that crosses the scissor's top-left corner, a counter-clockwise triangle that gets culled, a clockwise one that is kept, and a textured point sprite. The test should also check that the back buffer keeps its earlier image after a direct frame, and that a window of another size still goes through the back buffer.